Saved and printed plots show only the single spectrum in %T. Comparison spectra and the absorbance view seen on screen are lost when writing HPGL, SVG, metafile, PNG or PDF. Files should carry what the plot shows, and plots without either should stay exactly as they are today.

Today WriteRequest carries the spectrum, grid flag, labels, picture sizes and an optional PictureRenderer, and nothing else. Every writer fed from it (WriteHpgl, WriteSvg and the toolkit-drawn kinds) can therefore only draw one spectrum in %T. The drawing functions must take the overlay anyway: BuildHpgl, BuildSvg, RecordPlotMetafile, RenderPrintBitmap, PrintPlot and WritePrintPdf. So the request has to carry it too. I'll add a nullable pointer to a PlotOverlay, with null meaning no overlay. That keeps existing callers and tests that build a request compiling unchanged.

Rather than have every writer null-check, I'll give the request an Overlay() accessor that returns a static empty PlotOverlay when the pointer is null. The writers can then always pass a reference. The HPGL and SVG builders default the overlay to {}. A test should pin down that an empty overlay yields byte-for-byte the old HPGL and SVG output. Another case: with comparisons, the print bitmap switches from one-bit mono to RGB32.